Scanning a large source tree on a cold disk or a network share is slow. The scan reads one directory at a time and waits on each request in turn, even though the storage could answer several at once. The scan should overlap that reading so large backups finish sooner. It must still list the same entries and report failures in the same places as before. Users should be able to switch this off, and tests need a deterministic mode.

Today TBackupFile::Scan opens the source with the plain platform::OpenDirectory(directory), and Walk then reads every listing and lookup itself, one request at a time. On a share that serialises the round trips. The platform now has an overload of OpenDirectory that takes a ReadAhead: a number of workers, a lockstep flag for tests, a Takes predicate and a WhileWaiting callback. So the scan only has to build one of these and pass it in. I take the worker count and lockstep flag from run.settings, which are filled from STAMPBAK_READ_AHEAD elsewhere. Takes has to make the same include/exclude decision that Decide makes, so the workers don't read entries the walk will skip.

Takes runs on the workers' threads and the workers may outlive the call. So the lambda must own copies of the mask lists: I capture two PreparedMaskList objects built from includeMask and excludeMask by value, not string_views or references. WhileWaiting calls EndIfAsked, so a cancel request still ends the walk while it waits on a worker. Windows just falls through to the plain open. A test with STAMPBAK_READ_AHEAD=plan should show the listings, the exclusions and the unreadable-source error are unchanged from a run with read-ahead set to 0.